Feeding terminal output through the VT interpreter costs too much per byte. Every byte, including the many bytes inside escape sequences that produce no output, gets a freshly built short string back, and the terminal's feed loop copies and walks it. CSI parameters are copied again before execution, and SGR sequences rescan their parameter text from the start for each field. I want the feed path to avoid this per-byte overhead while behaving exactly as now: same bytes passed on, same sequences accepted or rejected, same effects. The existing VTInterpret entry point and parameter helpers must keep working.

Right now TVtInterpreter::VTInterpret returns a TShortBytes for every byte. Outside an escape that is a one-byte string. Inside one it is usually empty, and on rejection it is a copy of EscBuffer, taken by EscReject before the buffer is cleared. TTerminal::Feed takes that return value and walks it into GfxInterpret. For a CSI final byte, the parameter slice of EscBuffer is copied into a new TShortBytes before ExecuteCsi runs. SelectGraphicRendition then calls EscParamN once per field, and each call finds its field by counting semicolons from the start, so a long SGR list is rescanned once per field.

The main cost is the return value itself. A string is made and copied for every byte even though most escape bytes hand on nothing. PassesThrough and TakeCollected already short-circuit the easy cases, but adding more fast paths beside them would not help the general path. I'll split the work out into a HandsOn(Ch) that returns true only when something is handed on, and put those bytes in a member, Handed, that stays valid until the next call. EscReject fills Handed instead of returning a copy. VTInterpret becomes a thin wrapper that copies Handed when HandsOn says so, so callers who want a string see the same result. Feed switches to HandsOn and walks Handed directly. I still need to confirm that nothing reached from GfxInterpret or PutChar feeds the VT interpreter again, because that would overwrite Handed mid-loop.

For parameters, ExecuteCsi and SelectGraphicRendition will take a std::string_view into EscBuffer. That only holds if execution never modifies EscBuffer. ReportCursorPosition is the one branch I'd check closely, since it writes a reply, probably somewhere other than the buffer. The parsing moves into free functions on string_view: ParamInt, ParamN, ParamCount, plus a FieldEnd helper. They use plain loops because parameter texts are a few bytes. The EscParam* members stay as one-line wrappers in case anything else calls them. SelectGraphicRendition keeps its ParamCount check, which rejects any non-digit other than ';', and then walks the fields in a single pass instead of calling ParamN for each index.

The edge cases to keep identical: an empty SGR text is one empty field, read as 0, exactly as max(fields, 1) did before. A trailing ';' produces a final empty field, and an empty middle field in something like "1;;4" reads as 0. Values DigitsToInt32 refuses also fall back to 0. ParamN must still return 0 when the index runs past the last field, which the new loop does by stopping when FieldEnd reaches the end of the text. Outside an escape, Handed is cleared and then receives the single byte. A buffer longer than kMaxEscLength is still rejected, and ExecuteCsi and ExecuteEsc still decide acceptance the same way.

The header changes with this: HandsOn and Handed become public, EscReject returns void, and ExecuteCsi and SelectGraphicRendition take string_view. SetMode already takes a view, so it just receives Params directly. The comment on the Reject side should now say the bytes go into Handed.

Tests should check that VTInterpret and HandsOn plus Handed produce the same bytes for mixed streams: plain text, accepted sequences, rejected ones such as unknown finals and overlong buffers, and a non-digit in the parameters. SGR needs coverage for an empty text, trailing and doubled semicolons, many fields, and out-of-range numbers. H and f need zero, one, two and three fields, and r needs its zero-field and two-field forms.